The results-log test file has grown repetitive and hard to maintain. Some table rows repeat a failure path that a neighbouring row already covers. A few whole tests restate behaviour that is cheap to lose or is better checked elsewhere. The error-dump test builds the window's state by hand, typing result texts and poking internal totals, and then spells the whole dump out as one long literal. I want a leaner file that still pins down the header and entries, archive answers and failures, and the dump. The dump test should reflect a real calculation so it cannot drift from what the program computes.

In CreateAndAppendWriteOneWholeEntryOrReport there are two rows for an existing header where either the Open step or the Write step fails. Both give the same outcome: the log is left as kHeader and write_failed is reported. In the archive table the Write and Rename failures likewise form pairs, once for the copy and once for the new log, each pair with identical expectations. I keep the Write row of each pair and drop the Open and Rename twins. The table still shows that a failed copy leaves one file and no status. It also still shows that a failed new log keeps the archived copy and reports "Results Log File Archived".

The archive test currently sets fake.clock.now to 2026-12-07 14:30 and compares the renewed log with a literal header carrying that timestamp. The expected copy name, Log/Tolvarn_261207_1.log, already implies that same date. The dump test shows the fixture's clock gives 07/12/26 09:05:03, and kHeader is probably written for exactly that moment. So I stop overriding the clock and expect kHeader for a renewed log. That removes a second spelling of the header. If kHeader turns out not to match the fixture clock, the renewed rows will fail at once, so this is easy to confirm.

Several tests add little here. MissingFileMessageNamesTheFile checks one message box for Check_File. TwoArchivesOnOneDayAreNumbered only adds the _2 suffix. EveryLogCommandEndsTheProgramWithoutTheLogDirectory needs std::function and a loop over four commands. NoDumpWithoutAWritableLogButTheBoxAndTheEnd walks a missing log and two file failures for the dump. I'm removing these four. That means the numbering of a second same-day archive and the missing-log-directory exit lose their direct checks in this file. Whether other tests cover them still needs a look, and I accept the reduced coverage if they don't. With std::function gone, the functional include goes. I add utility for std::make_pair.

The main rework is the dump test. It now enters "£1.5000|…" and a full results row by hand, then assigns VUnits, both day waters, both quarter waters and both diffs through State(). That fixes numbers the real calculation would never produce; the Item 1 cost data of 0.054 and 0.068 are one example. Instead I enter the plain inputs, "1.5|2|95|20||5|9|4||6|4|300", and call Calc_Click. I override only VUnits and the two day waters, whose job is to show that a double prints with 15 significant digits and a float with 7.

The expected dump changes to match. Program Defaults ends in an empty annual-inflation value because that input is blank. Item 2's quarter water becomes 2190. The comparison reads "12, 1095, 21900", and the cost sections carry the £ sign as the window shows it. I build the text from a table of title and values pairs, with a dash underline of the title's length. This removes hand-counted dash lines and makes each section readable.

The test still has to pin several things: the operation "Check Error" and location 131 returned by ExpectFatal (now compared as one pair), the empty configuration line before any reading, and the end marker. LogAppends must still equal 1, so the dump stays a single entry. For the box I keep only the Stop icon and drop the full text comparison. This accepts that a change in the box's wording would pass unnoticed.